The core receives view events as string labels, resolves them itself and silently drops unknown ones. It also does window layout on its own: on every resize of the main window it re-places the owner's view or each tab view below the bar, and creating the first tab fails if the window's size or scale cannot be read. That duplicates work the platform host is better placed to do, and it ties the core to label strings. Events should say which kind of view sent them, layout should be left to the host, and closing should apply only to the main window.

Today every entry point in AppEvents (navigation_requested, new_window_requested, title_changed, load_changed, web_process_ended) takes a label string, runs it through view_from_label, and refuses or ignores the event when the label is unknown. The host already knows which view fired, so this round trip through a string only adds a failure mode. There is also a main window observer that reacts to window_resized("quivra"). It lays out the owner's view alone, or else every tab record that has a view, at 0,44 below the bar, scaled by the window's scale factor. It swallows failures of "scale" and "bounds", and lays out nothing before the first tab. close_requested also takes a label and applies the quit rule only to "quivra".

I want the events to carry the view kind directly, tab bar or tab, so the core never parses labels. Window geometry should belong to the host, so the main window observer goes away. AppEvents keeps its list of observers: audio, workspace, tab view and tab menu. Tab creation stops reading the window's inner size and scale. So the "Dimensões indisponíveis" and "Escala indisponível" errors are no longer possible, and created views no longer carry core-computed bounds. I could keep tab_view_bounds as a helper and only change the signatures, but then the core would still query the window on every resize and on creation. The point is to stop doing that, so the bounds test and the resize tests go with it. close_requested loses its label. The host probably only asks it for the main window, so the "only the main window has the rule" check loses its meaning.

The closing test otherwise keeps its behaviour. The window closes while nothing is connected. It keeps the window and sends one quit command per request while connected. It reports "Não foi possível enviar a ação à Quivra" when the emission to tab-0 fails. It closes again after workspace_exit. Only the argument changes.

The shortcut test needs more thought. It built a second view labelled tab-1 with its own record and sent "new" from it to show that a view that is neither owner nor active is refused. With views identified by kind instead of label, I probably can't stage a second, separate tab view that way any more. Instead I make the tab view stop being the active one: I set the tab state's active record to "workspace-z". Then "fullscreen" must be refused with "Atalho não autorizado", and I restore active to "tab-0" afterwards. I put this first, before the web system connects. That pins down that the authorization refusal comes ahead of the NOT_CONNECTED refusal, which the following lines check for the active tab. I should confirm that the shortcut code really checks ownership before connection. Otherwise this expectation would read NOT_CONNECTED.

Elsewhere the tab event tests switch to ViewId::Tab and ViewId::TabBar. The tab bar keeps its own rule, allowing only local navigation. The tab view test drops the bounds expectation and the size and scale failure cases, keeping the "create" failure and the missing-window "Janela indisponível" case. The main_window header include goes too. The host side still needs a look. It has to map its views to the kind before calling in, and it now has to place the tab view below the bar itself.

The tests should pin down that navigation and new-window handling branch on the kind alone. They should also check the quit sequence on close, and that shortcuts are refused for a tab that is not the owner or the active one, even before the connection exists.